The capture simulator source no longer matches the project's formatting style, and neither do several neighbouring files. Struct definitions put the opening brace on the same line, some lines run well past the column width the rest of the tree uses, and one ternary in the idle-wait function has its `: 0` pushed far to the right. The include block is also out of order. I want these files to read the way the formatter would leave them, with no change in behaviour, so that future edits to them carry only real changes and style checks stop flagging them.

Today the simulator defines `Packet`, `Slot` and `Sink` with the brace on the declaration line. Several statements run past the width the rest of the project wraps at: the `queue` reference chosen by a ternary in `route`, the `push_back` of a new `Packet`, the error-code ternary in `quorlix_capture_open`, and the two `wait_for` returns in the open-handles and idle waits. The idle wait is the worst case. Its `? 1 : 0` is split so that `: 0` sits under a column far to the right, while the open-handles wait right above it puts `? 1` and `: 0` on their own indented lines. Among the includes, `capture_sim.h` comes after `capture.h` and `capture_filter.h`.

The cause is a style mismatch, not a defect. The formatting rules now put struct braces on their own line, use a narrower column limit, and order includes so a file's own header comes first. The formatter probably treats `capture_sim.h` as this file's main header, which is why it moves to the top. The code itself was never re-run through those rules. The same gap appears in the public capture header, the filter compiler, the tunnel encapsulation code and its tests, and the capture tests. They all get the same treatment so the tree is consistent.

I would run the formatter over the affected files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh round of churn. The tool settles the odd ternary in the idle wait the same way as the one in the open-handles wait. It also re-aligns the trailing comments on the error enum in the public header into two groups, and shortens the padding on `outbound` in the address struct. None of that is worth arguing over by hand.

The one edit that is not just whitespace is the include order. With `capture_sim.h` first, it has to compile on its own, with no help from `capture.h` being included before it. I need to check that it pulls in whatever it uses, such as the fixed-width integer and size types and anything it takes from the capture header. If it does not, the build breaks here first, and the fix belongs in that header rather than in reverting the order. Everything else is layout: no identifier, constant, condition or error value changes. The error codes keep their values, and `QUORLIX_CAPSIM_QUEUE_LIMIT`, the `g_dropped` count and the notify logic stay exactly as they are.

Beyond the files already touched, other sources in the project probably have the same brace and width issues and still need a look. Doing them together keeps the history clean. If CI checks formatting, this is the moment it starts passing on these files. If it does not, adding such a check would keep them from drifting back.

Because the behaviour is meant to be identical, the existing capture, filter and tunnel tests are the guard. They should pass unchanged, and the reformatted assertions in them still compare the same values. A format check in the build would pin down the rest: running the formatter over these files should produce no further edits.